When the X display goes away mid-run, or the program gets SIGTERM, SIGINT or SIGHUP, it dies abruptly. Workers may still be reading, and a half-written step's output stays behind. It should end like a failed run instead: partial output taken back, one error line naming the cause, and a clear exit.

Today the message handler in main drops every Qt debug, info and warning message and forwards only the grave ones to Qt's default handler. When the X11 connection breaks, Qt reports that as a warning and then, as the new header comment puts it, ends the process with exit() once the handler returns. Run workers may still be reading at that point, and the step under way never takes back its output. Nothing in main installs handlers for ending signals either. So the handler has to act before it returns. When the type is QtWarningMsg and the text starts with "The X11 connection broke", I call app::endForLostDisplay, which is [[noreturn]]. Per its declaration, it joins the workers, takes back the output, writes one error line naming the display, and ends with status 3 before exit handlers or static destructors run.

Matching on Qt's message text is brittle, but it is the only hook the handler offers. The check has to come before the early return that drops warnings. In main, app::catchEndingSignals goes in early, right after connectSystemSounds. Per its comment, it also covers a process that exit() ends while a step runs. Tests should pin down three things: a signal during a step removes that step's output and leaves one error line; a broken X connection gives status 3 with the display named; other warnings stay silent.